The overlay window's graph is a near copy of a data window's graph in four places, each written twice. The four are SVG export, running quick wheel turns of one axis into a single zoom-history step, the context menu's marker entries (place A, place B, clear), and drawing the marker lines over the picture. The copies already differ in small ways, and any fix has to be made in both places. The overlay should behave exactly as it does today, but with one shared implementation for each of these, so that the two graphs cannot drift apart.

OverlayWindow currently repeats four pieces of GraphView's behaviour. writeSvg builds its own QSvgGenerator, setting the device, size, view box, resolution, title and description, then begins a QPainter and paints the overlay picture, the legend and a frame. onWheel keeps wheelGesture_, wheelAxis_ and wheelTick_ and decides whether a turn continues the last run. It continues only when the last gesture is still the current one, the axis is the same, and the time since the last turn is under GraphView::WHEEL_GESTURE_MS. showMenu builds the three marker actions by hand. placeMarkerLines works out the top and bottom rows from the value axis and skips any marker that is unset or outside the shown time range.

None of this is overlay-specific except what gets painted, the axis numbering and the callbacks. The plan is to give the shared parts a single owner.

For SVG, the export module gets writeSvgDocument. It takes the device, size, title and a paint callback, sets up the generator and painter, and returns p.end() && device.isOpen(), as both copies do now. The graph's writeSvg wraps its band loop in that callback, and the overlay wraps its picture, legend and frame. The overlay keeps its early return when rows is 0 or the size is empty, and legendHeight stays capped at half the height.

For the wheel, both classes hold a WheelRun named wheel_. Its gestureOf takes the axis turned, the current tick, lastGesture_ and a factory for a new gesture. The overlay passes 1 for values and 0 for time. GraphView passes the channel or 0. GraphView's WHEEL_GESTURE_MS comes from WheelRun::GESTURE_MS. I need to check that gestureOf keeps the signed wrap-around comparison and the nonzero-gesture test, and that the overlay header drops its three wheel fields and their includes.

For the menu, GraphView::addMarkerEntries becomes static. It takes a context QObject, the optional time, a placed flag, and place and clear functions. I considered a virtual hook on a shared base class. Callbacks are lighter, though, because the overlay isn't a GraphView, and passing the context keeps the connections tied to the window's lifetime, as connecting to `this` did. The object names placeMarkerA, placeMarkerB and clearMarkers must not change. The overlay's texts were LANG_0211 with a tab and LANG_0214, and LANG_0212 with LANG_0215. I need to confirm that GraphView's table builds the same strings, or the overlay's labels will change. The overlay's clear callback still resets both markers and calls markersChanged.

For the lines, GraphView::markerLines takes the date axis, value axis, size and the two optional times, and returns the same A and B lines with the same colours. The overlay still calls it only when drawing_.plotted is true and the image isn't null. It passes an empty vector otherwise.

For tests, I'd pin several behaviours. The overlay's SVG should still carry the title and description and should fail for an empty size or no lines. Two turns of the same axis within the gesture window should make one history step, while switching axis, pausing past the window, or another range change in between should make two. The overlay menu's actions should keep their names, their enabled states with and without a time or markers, and their effects. Finally, a marker outside the shown range should draw no line, and one at the exact start or end should still draw one.